The instances command writes only Turtle or N-Triples, and only uncompressed. Large models produce huge files, and loading them into a quad store means converting them afterwards. Users want N-Quads output with a chosen named graph, defaulting to the data ontology's IRI. They also want output files ending in .gz written gzip-compressed.

Today convertTo opens the statement writer with just the format and the FILE*. So whatever format was chosen, the text goes out plain and with no graph. The writer side is getting two more parameters: the graph that every N-Quads statement goes into, and a gzip switch that compresses the text on its way into the file. Here I have to supply both. The graph is options.graph when the user passed --graph, otherwise Instances::dataOntologyIri(settings.base). That matches the usage text, which says the default is the data ontology's IRI. Gzip is decided from the output name through isGzipFileName in the shared output_format header. That header now also holds the extension-to-format mapping.

When output is "-" I never compress. A pipe to stdout should stay readable text even if someone's idea of a name looks odd. The graph is only meaningful for nquads, and I expect the writer to ignore it for the other formats, though that still needs a check. Flushing and errno handling after conversion stay as they are. Tests should pin down that a .nq.gz output unpacks to valid N-Quads carrying the default graph, and that "-" is never gzipped.